The Quantum decoder can produce wrong output for a match whose distance is nearly a whole window, so that its source starts just a few bytes past the write position around the ring. Those source bytes get overwritten as the match proceeds, and the last bytes copied come out wrong instead of matching the data that was in the window. This silently corrupts output for valid streams. Such matches must decode correctly however a call decodes: into the window alone, beside it when the call's output is larger than the window, and through the spill window.

In WindowSink, the fast path for long matches copies whole 64-bit words forward and finishes with one last word ending exactly at the match's end. It runs when the processor is little-endian, length is at least 8, dst - src is at least 8, and both source and destination run clear of the window's end. Those offsets are unsigned, so a source ahead of the destination, which is what a distance close to the window size gives, makes dst - src wrap to a huge value and pass the check. A forward word copy is fine while the source stays a word or more ahead. But the final word reads from src + length - 8, and when src is fewer than 8 bytes ahead of dst, the earlier word writes have already covered some of those bytes. They are read back with their new values, so the tail of the match is wrong.

The smallest fix is to also require src - dst >= 8. When src is behind dst this also wraps to a large value and passes, so matches with the source behind keep the fast path. A source 1 to 7 bytes ahead drops to the existing byte-by-byte loop, which reads each byte before overwriting it. I could copy backwards or shorten the last word for that case, but it is rare, and falling back keeps the fast loop simple. The comment needs rewording so it covers both directions and says why a source fewer than 8 bytes ahead goes byte by byte.

The test should fill a small window with literals, then issue matches of distance window minus ahead. It should use ahead values on both sides of 8 (1, 2, 3, 7, 8, 9, 31) and lengths around word boundaries (5, 8, 9, 12, 16, 17, 40, 259). Each case runs two ways, two calls of at most one window and a single call larger than the window, and both again with the spill window forced by refusing a window-sized allocation. Every result is compared with a byte-by-byte reference.